When a language file is chosen, the parameter palettes (both the tabbed one and the classic one) still show English for many of their group titles, unit captions and buttons. Examples are the rotation, white balance, tone, SR mixing, sharpness and moiré groups, the slider captions such as brightness, contrast, saturation and hue, and the Apply and Reset buttons. These texts are built into the program, so a translator has nothing to replace. They should come from the string table so that a language file can translate them, ideally once even where several palettes share a caption. Accessible names should follow the translated text, and nothing should be clipped.

Right now CParamControls::Caption takes a control id and a const char* fallback. It looks for a per-dialog caption entry, ControlCaption(options.dialogId, id). If none exists it returns the UTF-8 literal it was handed. MakeCheck, MakeRadio, MakeGroup, MakeLabel and MakeCombo all pass English literals through that path. CParamBar builds its Apply button from QStringLiteral("&Apply") and hard-codes the accessible name "Apply". The slider rows' RowCaption works the same way: the per-dialog entry or row.caption. So any group, unit or button whose palette has no caption entry for the control shows English no matter which language is loaded.

The cause is that these captions have no string id of their own. A language file can only replace what the string table holds. Groups created with id 0 have no per-dialog entry at all. The shared units are also not tied to a single dialog, because the tabbed and the classic palettes both use them. I want one id per caption text, so a translator writes "Helligkeit" once and both palettes pick it up.

I'll give each of these captions its own id in the resource header, after the popup texts in the kPopupTextBase + 300 range. That covers rotation and its three choices, white balance and its parts, tone, gamma/log, hues, SR mixing and its sliders, sharpness and its presets, moiré, noise reduction and its sliders, frame S/R, Prv, Mgn, Reset and Apply. Another option is to add per-dialog ControlCaption entries for every palette. That duplicates each translation per palette and still does nothing for id-0 groups, so shared ids are the better fit. The per-dialog entry keeps priority in Caption and in RowCaption, so a palette can still override the shared text.

Caption and the Make* helpers will take an unsigned captionId in place of the literal and load it with LoadString. This means every caller has to pass a real id, and each id needs an English entry in the string table. Without one, LoadString will probably return something empty or unhelpful. I should check what it does for a missing id. ControlRow gets a captionId that defaults to 0. RowCaption uses it only when it is nonzero and HasString confirms the entry, and otherwise still falls back to row.caption. Rows that aren't migrated yet keep working.

On the CParamBar side, Apply is loaded from IDS_CAPTION_APPLY. Its accessible name is derived with PlainCaption from the button text, so it follows the translation and drops the mnemonic ampersand. This is why ControlUnit.h and StringTable.h have to be included there. The German language file also needs entries for all the new ids, with umlauts and "é" intact in UTF-8, because the test compares against "Weißabgleich" and "Moiré".

The test should open both the tabbed and the classic palette with German loaded. It should check that the group titles (Drehung, Weißabgleich, Gradation, SR-Mischung, Schärfe, Moiré) and the unit captions (Farbtemp., Kontrast, Helligkeit, Sättigung, Farbton, Belichtung (LW)) appear, along with the buttons. It should check that accessible names match the translated plain captions. Longer German strings could overflow fixed layouts, so it should also check that nothing is clipped, and it should save screenshots next to the existing main-window and About-box ones.